When the editor is started with a file on the command line that cannot be opened, such as a missing path or a folder, it still opens a file chooser and then a "not found" box. Nobody may be there to answer them. It should instead act like a command-line program: print one line on stderr saying which file and why, show no window, and exit with status 1. Two smaller wants: a `--version` option, and the main window opening centred on its screen, with its title bar always visible.

Today `initInstance` sets up the store and the frame first and only then tries the command-line file. A file that fails to load falls into the interactive path: the "Select PG2 EQUIP97.EQP" chooser and a "file [...] not found" box. The function returns false with a hidden frame. To avoid that, I check the file before anything is built, using a fileio helper (`ReadFailure`). It returns an empty string when the file can be opened for reading, or a reason otherwise: strerror text for a missing file or a directory, and "not a regular file" for other kinds. On failure I print "varnel: cannot open %s: %s" and return false, so `frame()` stays null. Main probably already maps false to exit code 1, but that needs a look. `ParseCommandLine` also gets `--version` and a usage line, and main must act on the new flag.

For the window, after `SwitchView(Game::Pg2)` has sized the frame, I move it to a centred position inside the screen's available geometry, skipping this if `screen()` is null. I keep the arithmetic in a free function so it can be tested without a display. On an axis where the frame is larger than the area, it starts at the area's edge rather than going negative.

Tests should cover a missing path and a folder, with no scripted dialogs and a null frame. They should also run the real binary offscreen and check exit code 1 and exactly one "varnel:" line on stderr. Table cases for the centred position should include fits, overflow on either axis, and an offset screen origin.